When the store's folder refuses new files, a save writes the store over where it lies. The old bytes are kept only in memory until the new ones reach the disk. If the process is killed partway through, nothing can put them back, and the next read can find a torn store. One period may be cut short, and every byte after it may be shifted. After any kill, a read or save should find each period either as it was before the killed save or as that save intended, never a mix. This has to work on both POSIX and Windows.

Today `rewriteInPlace` calls `overwrite` with the new bytes and, if that fails, writes the old ones back. That covers a failed write, but not a kill. Once the process dies, the old content exists nowhere, and the store is left half old and half new. The fix is a journal of the old bytes, written to disk before the overwrite starts. The next save or read replays it, and it is dropped once the store is whole again. The shared logic can live in a rewrite journal unit. This platform file only has to say where the journal goes and how to make its rename durable. `overwrite` moves out into a shared `overwriteFile` so the journal code can reuse it.

The journal cannot sit next to the store, because that folder is exactly the one refusing new files. I use the XDG state folder instead: `XDG_STATE_HOME`, or `$HOME/.local/state`, with a `muhtasar` subfolder. If neither is usable, I fall back to `/var/tmp/muhtasar-state-<euid>`, since `/tmp` may be emptied at restart and a journal has to outlive one. The folder must belong to this user alone. I check it with `lstat`: it must be a real directory, not a link, owned by `geteuid()`, with no group or other write bit. That way nobody else can place a journal there for us to replay. `mkdir` results are ignored; the `lstat` check decides. A `make` flag lets a plain read look for a journal without creating folders.

I name the journal by the store's `st_dev` and `st_ino`. An in-place rewrite keeps the inode, and the same store reached through another path or link still finds its journal. Windows does the same with the volume serial and file index. After renaming the journal, `flushFolderToDisk` fsyncs the parent folder so the entry itself survives a crash. Windows needs no such step because of `MOVEFILE_WRITE_THROUGH`. The test should run saves as an unprivileged user in a folder it cannot write to, kill them at random moments, and check that no read is torn. It should also require that at least one rewrite was actually undone, or it proves nothing.